The settings loader assumes that whatever sits at the settings path is an ordinary file. Put a FIFO there and the program hangs at startup waiting for a writer. Point it through a symlink at /dev/zero, or give it a huge file, and it tries to read endlessly or pull everything into memory. Loading should read only a regular file of reasonable size. Anything else should give the defaults immediately, with a stated reason in the diagnostic, and must never be saved over. The engine should still start, shut down cleanly on SIGTERM and leave the odd file in place.

Today Yukle builds a QFile. If the file does not exist it loads empty text and returns true. If open fails it returns false. Otherwise it calls readAll. A blocking open on a FIFO waits until a writer appears, and readAll on a link to /dev/zero never ends. Because a directory fails to open, YazmakIcinAc refuses to write over it, but FIFOs and devices slip through. The messages in OkumakIcinAc and YazmakIcinAc also do not say why a read failed.

My approach is to open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO cannot block, then fstat the descriptor and accept only S_ISREG. Checking the descriptor rather than calling QFileInfo on the path first matters: a separate path check could disagree with what actually gets opened, and open follows a symlink to the real target. Once the check passes I hand the fd to QFile with AutoCloseHandle and read at most kBoyutSiniri + 1 bytes, a limit of 4 MiB. I reject the file if st_size or the bytes actually read exceed the limit, which covers files that grow while being read. ENOENT keeps its old meaning of empty and true. Every other failure leaves the document empty, returns false and stores a reason in a new FHata, exposed through Hata(), so both messages can include it.

Reset FHata and the sections at the top of Yukle so a reload never keeps stale data. Close the fd on every early return before QFile owns it. A directory should now fail at the fstat check and report "not a regular file".

In the test I parametrise over a FIFO, a symlink to /dev/zero, a directory and a file just over the limit. Each case should show four things: Yukle returns false with empty sections and a non-empty Hata, OkumakIcinAc comes back empty, YazmakIcinAc throws THata, and the path's type and size are unchanged afterwards. A PrintTo function and a name generator keep the case names readable. An engine-level test should run with a FIFO as the settings file. It should check that the form comes up, that SIGTERM gives exit code 0, that stderr contains "not a regular file", and that the path is still a FIFO.